The bulk-readings box (StringGrid9) cuts off long meter readings. A reading like "99999999,99", or a difference below zero like "-99987807,99", doesn't fit its column. The card's meter grids are being widened to show such values whole. The box should show them whole too, on both screen sizes, and its columns should still fit inside the box.

Today OpenReadingsMeters sizes only column 3 of StringGrid9, and it does so before the rows are filled and before SGrid runs. It sets column 3 to the box width minus the widths of columns 0–2, so columns 1 and 2 keep whatever width they already had. Elsewhere, SGrid now sizes the card's grids, StringGrid2 and StringGrid5. It gives reading columns 1 and 2 a width measured from the largest quantity in the painted font, and it measures the difference column from that quantity below zero. The box copies the card's meter rows through CopyMeterRows, so its reading columns have to be at least that wide.

I would rather not measure the text a second time here. After SGrid, I copy the widths of columns 1 and 2 from StringGrid2. I then compute column 3 as the rest of the box, keeping the existing formula but moving it after those widths are set. That means it has to run after SGrid. One thing still needs checking: that the remainder leaves column 3 wide enough for the negative difference, since it no longer gets difference_width directly. A test should open the box with readings of 99999999.99 and check that the cells hold "99999999,99" and "-99987807,99". It should also check that each painted value fits within its column minus the margins, and that the column widths sum to no more than the box width.